The test WMF writer hardcodes the font record's pitch-and-family byte as a proportional sans face. Tests therefore cannot express serif, fixed-pitch or "don't care" fonts. That leaves missing-face fallback by font kind untestable. Let callers choose this byte. Existing tests must keep working unchanged.

Right now createFont in the WMF writer serialises height, width, the style bytes, charset and three zero bytes. It then always appends 0x20 before the face name, commented as variable pitch, sans serif. The renderer may fall back on the record's family bits when a face isn't installed, but I can't write a record that says "roman" or "modern". So I can't check that a made-up face like "Nonesuch" with a roman byte gets a serifed "I", or that a modern one lays out "i." as wide as "m.".

I'll add a trailing pitchAndFamily parameter after charset and write it verbatim in place of the constant. It goes last and defaults to 0x20 in the header, so every existing call still produces the same bytes. A short header comment should say what 0x20 means. The byte is passed through unchecked, as charset is. Tests should pin down the serif "I" being more than twice the sans width. They should also check fixed-pitch equal widths, and that the width of "i." is under half that of "m." for swiss.